The summary page before a run only lists task names with ticks. It does not say what the run will actually send or set: which software, whether it will be verified, which LAN, security or display values. It also lists settings groups the user never chose, with their ticks empty. The finish button says "Next", and the text says "click Next to start the update", even when the run only changes settings or erases. The summary should show each chosen task with its concrete values and only what will happen. The button should be named for what it does. A long list must still fit on the page, and the tick state must be readable without seeing the picture.

Today `SummaryPage` builds six rows straight into `Content()`, each a tick bitmap and a label, with fixed spacing around them and a stretch at the bottom. `ShowTasks` fills them from `WalkChoices::Effective`. The LAN row is visible whenever the walk is custom, and the display row whenever it is custom on a display model, so a user who only wanted an erase still sees "LAN Properties" with a blank tick. The erase row is the only one that carries anything beyond its title: the kept-files text is glued on after a newline, and the row's label is switched to word wrap after the fact. Nothing shows the values the user typed on earlier pages. The finish button is relabelled "&Next" from UiString 122, and UiString 157 tells the user to click Next to start the update, which is wrong for a settings-only or erase-only run.

I want a second, wrapped detail label under each row, hidden unless the row is shown, ticked and has something to say. That keeps the title rows uniform and gives the values room to wrap. The values should come from the job, not from the page. I'll add a small `JobSummary` built from the `RunContext` with one method per group: `UpdateDetail`, `LanDetail`, `SecurityDetail` and `DisplayDetail`. That way the wording lives in one place and could be reused or tested without the page. The erase detail stays here for now. It is a fixed sentence about backing up, erasing, restoring and restarting, followed by `KeptFilesText()`, and it replaces the old newline trick.

With details the list can grow past the page. Rather than letting the wizard page stretch, I'll put the rows in a frameless `QScrollArea`. It gets widget resizing on, no horizontal bar, and an accessible name, and it takes the stretch factor that the trailing `addStretch` used to hold. The verify checkbox stays below the scroll area, so it never scrolls out of reach.

The rule for which rows show changes for the settings groups. LAN is shown only when `bChangeLan` is set, display only when `bChangeDisplay` is set and the model has display settings, and security keeps its existing rule. Update stays always visible. Change and erase stay tied to `custom`, so an unticked erase is still listed in a custom walk. Verification is part of what the update will do, so `UpdateDetail` is told whether an image is sent and the box is checked. Toggling `m_verifyBox` must call `ShowTasks` again, or the detail goes stale. I'll compute `sendsImage` once and use it both for that and for the checkbox's visibility.

The button text comes from a new `FinishText()`: "&Update" when the effective tasks include a software update, otherwise "&Finish". `PageShown` uses it for the finish button, and the main text uses the same string with the ampersand stripped, so the sentence and the button always agree. Each tick also gets an accessible name: the row text plus "will be done" or "not done". Screen readers can't read the bitmap.

A test should check several things. For an erase-only custom walk, the LAN and display rows and their details are hidden. With the LAN task chosen, `detailLan` is visible and holds the entered values. The finish button reads Update or Finish depending on the tasks, and the main text names the same word. Unticking verify changes `detailUpdate` text without leaving the page. The `summaryScroll` area holds all the rows, so a long summary leaves the page size alone. The walk tests that currently go through the summary probably need a look, since the button they press is no longer labelled Next.